Locking a record or the whole file re-reads the current record, and unlocking, closing or destroying a table writes pending changes. In all of these a failed read or write is silently dropped. A caller can end up holding a lock over a buffer that was never refreshed, and an unsaved edit can vanish with no word to anyone. These failures should be reported and never ignored.

At present, lock_record and lock_file call load() for the current record once the lock is taken, when the record is not at eof and not dirty, and they return kOk whatever load reports. unlock_record and unlock_all call flush() and discard its Status. If the reload fails, the caller believes it holds a fresh record when it does not. If the flush fails, the edit is lost without notice. For the lock functions I want failure to undo the lock and return the error. For a record lock, that means unlocking kRecordLockBase + n and erasing n from locks_. For the file lock it means calling release_file_lock(). That function must now leave the per-record locks we already hold in place, unlocking only the ranges between them. The old re-lock loop opened a window in which another process could take one of those records.

The unlock functions return void, and the destructor cannot return anything. Widening unlock_record and unlock_all to return a Status would touch every caller. So I report through notify_failure(error_), which sends the message to a configurable sink with a note that a change could not be written. Tests should check three things. A failed reload leaves the record unlocked and absent from locks_. A failed reload under a file lock keeps earlier record locks held. A failing flush on unlock reaches the failure notice.